The header comment of the download benchmark says the object makes a finished download durable before it "replaces the final file". That no longer matches how the move behaves. The comment should describe the real order: the file is flushed to disk, then stamped, then the page is told. Without that, the "_synced" comparison with curl is misleading.

The benchmark header explains why there are "_synced" rows. The object's finished download goes through the core's move, which flushes it, while curl never syncs. So curl's round gets a trailing `sync` to make the comparison like for like. The current wording says the flush happens before the download "replaces the final file". That wording is probably stale now that the move works differently; I should check the core's move in the other files to confirm the order. What I mean to state is: the move writes through, so the file is on disk before it is stamped and before the page is notified. That sequence is what the object's timing actually includes.

This is a comment-only change. The rounds, file sizes and "vs_peer" explanation stay exactly as they are. I keep the justification for the `sync` rows, since the durability asymmetry with curl remains. No test pins a comment, but the synced rows should still measure curl plus `sync`.